The conversion from a position in dots to a pixel position on the zoomed sheet sits in an anonymous helper inside the edit-module source, so other code and tests cannot reach it. Code placing or checking elements has to repeat the clamped, truncating arithmetic itself. Expose this conversion from the edit module so there is one shared rule for where an element lands on the zoomed sheet.

Today `setZoom` moves the label to `zoomed(x, zoom)`, `zoomed(y, zoom)`. That helper multiplies in float, clamps at the int limits, since a position read from a message file can be any int and a zoom above 1 pushes it past the range, and otherwise truncates with `int(v)`. Because it lives in the anonymous namespace, the slots that insert or copy elements and the tests that check element positions (an element far off the sheet, one copied at the corner) cannot call it. They would have to copy the clamping and risk drifting from it.

I want to make it a public static member `toPixels(int dots, float zoom)` on `ParentEditModule`, declared in the header next to `setZoom` with the explanatory comment moved there. The body stays exactly the same, and `setZoom` calls the new name. A test should pin down three things: truncation for ordinary values, the result at `int` max for huge positive products, and the result at `int` min for huge negative products. It should also check that `setZoom` places the label at the positions this conversion gives.